The button shell test that checks the front button swallows a tap and a disabled one lets it through builds its own catch-all touch listener inline. That listener sits behind every node and counts the touches no widget claimed. Other widget tests need the same check, and copying the listener setup into each one invites drift. The shared test support for widgets should offer this counter so any test can ask how many touches went unclaimed. It should behave exactly as the inline version does today.

The test in the button shell file creates an EventListenerTouchOneByOne with a began callback that increments a captured int and returns false, so it never claims the touch. It gives the listener fixed priority 1, marks it registered and unpaused, and adds it straight to the director's event dispatcher. Because it has a fixed priority rather than being bound to a node, it hears only the touches that no node-bound listener claimed first. That is the whole point of the check. I am moving this setup into the widget test support header next to TouchRecord and writeSolidPNG, as a free inline function that takes a pointer to the counter.

A pointer reads more plainly at the call site than a reference captured in a lambda. It also makes the lifetime question visible: the listener outlives the call and stays in the dispatcher as long as the director does. So the int has to outlive every touch sent while the director lives, and I am saying that in the comment. I am not returning the listener. No caller removes it today, and I probably do not need a teardown hook as long as the director is torn down between tests. That is worth confirming in the fixture.

The header needs EventDispatcher.h and EventListenerTouchOneByOne.h included. At the call site, the inline block collapses to one call, and its explanatory comment moves into the helper. The test's expectations stay unchanged: the tap where both buttons overlap still clicks the front one, and the unclaimed count stays meaningful. While in this header I am also rewrapping two over-long lines, setPixel and setTouchCallback, with no change in behaviour.